The rules an analysis brings (colour and action rules per column) sit in one process-wide list, so every form and window shares them and they outlive the analysis that loaded them. Each form should keep its own analysis's rules, and the temporary files an analysis run extracts should be tracked for cleanup.

Today `mostre` clears and refills the global `oRegras` from `r.Regras`, and so do `AplicaAnaliseAberta` and the package reader, while the package writer, report printing and `monteAnalise` read it. `RecomeceAnalise` deletes the form's `TAnalise` child and then has to remember to clear `oRegras` by hand. With two forms open, one form's analysis overwrites the other's rules. The form already owns a `TAnalise` through `AnaliseDoForm(Form)`, so I give it a `Regras` list (and move `ChavesSAC` there too). Every reader and writer goes through `AnaliseDoForm(Form).Regras`, and deleting the child in `RecomeceAnalise` drops the rules with no extra clear. `AnaliseDoForm` has to move out of its file, where it sits after the anonymous namespace, into a shared header so that package, report and test code can reach it.

In `ExecuteAnaliseNaEstacao`, I append `r.ArquivosTemporarios` to `Form.ListaArquivosExtraidos` before the `r.Ok` check, so files from a failed run are still listed for removal. The package round-trip test should read the rule count, `ACAO_CORFUN` and the grid-spelled `REGRA_COLUNA` from the form's analysis and not from a global.